The function that performs one HTTP request, `Executar`, has grown into one long body. It sets every libcurl option, drives the transfer, optionally hands the body to a stream reader, reads the outcome off the handle, returns the handle to the pool and turns everything into a result or an error. The POST header list is freed by hand partway through. This is hard to read and easy to break when adding options or outcomes. I want the same behaviour, with the header list reliably freed, in a form where each stage can be followed on its own.

Today `Executar` does everything in one scope. It checks for cancellation and takes a `Par` (easy plus multi handle) from the pool. It fills a `Coletor` and a `CURL_ERROR_SIZE` error buffer, then sets the options: URL, share, timeouts, redirect protocols, TLS verification, write and header callbacks. For a POST it also builds the header list with the JSON content type and an empty `Expect:`. It then adds the handle to the multi and runs a `Transferencia` up to `coletor.decidido`. From there it either feeds a `FluxoCorpo` to `req.lerEmFluxo` or runs to completion. It removes the handle, reads the status, computes the error text, returns the pair and frees the slist. Only then does it decide on the result from a row of flags held in local variables.

Nothing is broken functionally, but the flow has three natural stages tangled together: configuring, running, interpreting. The manual `slist_free_all` sits among unrelated statements, and any early return added later between its creation and that line would leak it. I plan to split the work along those stages inside the anonymous namespace and keep `Executar` as a short orchestrator. The configuring part returns ownership of the header list as a `unique_ptr` with a deleter that calls `slist_free_all`, and returns null for a GET. That way freeing it no longer depends on reaching a particular line.

The main constraint is lifetime. libcurl keeps raw pointers to the `Coletor`, to the error buffer and to the POST body. So those must stay in `Executar`'s frame, passed by reference or pointer into the helpers, and never be copied into a helper's locals. The POST body lives in `req`, which outlives the call. The header list must also outlive the transfer. It was freed after `devolver`, and I keep that order by declaring the owner before running and letting it die at the end of `Executar`, after `cliente.devolver(par)`. I believe `devolver` resets the handle, which drops libcurl's reference, but I should confirm that before relying on it in the comment.

For the running stage I gather what was loose flags into one small struct holding the outcome: cancelled, streamed, stream failed, the `CURLcode`, the status and the error text. The error text has to be read from the buffer before the handle goes back to the pool, because the pool may reuse it. So it is computed at the end of the running stage, still only when the code is not `CURLE_OK`. The interpreting stage then takes that struct, the collector and `aceitarCorpoParcial`. It reproduces the same ordering of decisions. Cancellation wins. A streamed body succeeds unless the reader saw a failure, in which case the size-cap message or the curl text is returned. Otherwise OK or an interrupted body returns the body, a partial body is accepted only when requested, and the size-cap message comes next before the curl text.

I considered a class that owns the handle and callbacks. But the collector and error buffer already need to stay put, and free functions with explicit parameters make that dependency visible without inventing more state. The cancellation check at the top stays the same. It is only reformatted into a braced block.

Tests should pin down that behaviour is unchanged. A GET and a POST should both succeed, with the POST sending its body and content type. Cancellation before and during a transfer should yield the cancellation text. A streamed read should return an empty body with the status. An over-limit response should give the MiB limit message. A timed-out body should be returned when partial bodies are accepted and fail otherwise. Running under a leak checker across many POSTs would confirm the header list is freed.